Today the updater checks the downloaded package's signature against bytes it reads from the staging folder, but extraction later reopens the zip file from disk and unpacks whatever is there at that moment. Nothing ties the two reads together, so the files that get installed are not necessarily the bytes whose signature was checked. Extraction should be able to work on a zip already held in memory, so the updater can unpack exactly the bytes it verified. Extracting from a file path should keep working, and its errors should still come out as package errors.

ListPackage already opens a zip from memory: it builds a zip source over the buffer, opens the archive, and turns failures into PackageError with "the package is not a readable zip file: " plus the libzip text. ExtractPackage takes a path instead and calls zip_open on it directly, with ZipErrorText translating the error code. So the updater reads the package once for VerifySignature and then extraction reads the file a second time. The signature check only covers what was in memory at the first read.

I will move the buffer-opening code out of ListPackage into a shared helper in the anonymous namespace that returns the Archive. The borrowed buffer has to outlive the archive, so I will note that in a comment. Then I add an ExtractPackage overload that takes std::string_view and does the existing checked extraction from that archive. The path overload becomes a thin wrapper. It reads the file with ReadFileBytes, rewraps a FileError as PackageError with the same prefix, and forwards to the in-memory version. The bytes string stays alive for the whole call, so the view is valid. Once zip_open is gone, ZipErrorText has no callers and can go. I considered keeping zip_open for the path case, but then the two overloads would open archives differently. One opening route is simpler.

The header needs the new declaration and a comment saying the checked bytes are the bytes unpacked. On the updater side, packageSignatureValid should hand back the verified package as an optional string, and install should probably pass that buffer to ExtractPackage rather than the staged path. That part still needs a careful look. Tests should pin down a few things: extracting from bytes writes the same entries ListPackage reports, garbage bytes raise PackageError with the readable-zip prefix, a missing file path raises PackageError and not FileError, and a refused entry still writes nothing.